A search whose result page is served behind an HTTP redirect should be followed to the page it names and listed like any other. A server that keeps redirecting in a loop must end the search with the usual "잘못된 이동 응답" message while keeping the current page, rather than going on indefinitely.

The search range checks cover bad, missing and empty listings but say nothing about redirects. For redirects, the failure table covers only a 300 with no address and a malformed 302. Redirect following probably rests on Qt today; the old chart comment says Qt refuses the missing address itself. I would rather the transfer layer decide each hop itself. One rule would say whether a head is followed, refused or taken as the answer. Hops would be bounded, and only the final answer's head would be kept. That way a redirect's Location or charset never leaks into how the page is read.

For search, the tests should pin down two things. A "redirect" variant costs exactly two requests and yields the 10 listed rows. A "loop" variant fails with "잘못된 이동 응답" like the bad 302, leaving the page as it was. The existing 300 and 302 expectations must hold unchanged. The chart test should get a matching redirect case. The hop rule needs its own table: relative and scheme-relative targets, 300 and 304 not followed, an https-to-http move refused, non-HTTP schemes rejected, and the hop limit.